Forms get what they need from the session in scattered ways. Some take the whole Session, others build a QuoteFormsEnvironment out of the state, data modules, form registry and installation, and the form registry gets threaded through constructors. Forms should instead have one object for the life of the session that carries this context. A new login must start that context afresh so that no table form returns to a key from the previous login.

Today Session builds the two-database work itself. twoDatabaseWork() reads the company connections from m_modules and pairs DbKavorime, DbFacturacao and DbContab with the application, invoicing and accounting roles under m_twoDatabaseKinds. Forms such as OrderClosingForm put together their own environment and need the FormRegistry passed in. I want one FormContext member in Session. It is built from m_state, *m_modules, the installation and m_twoDatabaseKinds, and it is exposed through formContext(). Session::twoDatabaseWork() then just delegates to it, so there is a single place that knows how the connections map to roles. The context holds references, so it has to be declared after m_twoDatabaseKinds. It also needs m_modules constructed before it, and I have to check that m_state precedes it as well.

Login calls m_formContext.forgetLoginSession() before it opens the company, so nothing from the last login carries over. The registry is only known later, so Subsystems::registerForms attaches it with attachForms before the units register. Callers like RequirementsScreen and SelectionLookups move to the context. A test should pin down three things. After a second login, no key from the first one remains. twoDatabaseWork still yields the same three role connections. Lookups have the registry attached by the time forms are registered.